When the engine updates itself in the background, its completion notice replaces whatever the status line is showing, even the result of something the user has just done, such as choosing a download folder. That result is lost. The result of the user's action should stay on screen.

At the moment StatusLine::show replaces the text whenever it differs, so every caller counts the same. A background engine update that finishes late probably calls show and wipes the message from the user's last action. I want two kinds of message. Action results still go through show, which now marks the line as held. Background notices go through a new showNotice, which does nothing once an action result is held. The update path then has to call showNotice, and I still need to check which other callers are notices. I also need to check whether anything ever clears the held state.

A test that only uses assetDelayMs would race. Instead I give ReleaseServer a holdAsset switch and let LoopbackServer queue held replies until releaseHeld() sends them. The test waits until the page is not busy and exactly one asset request is pending. Then it chooses a folder and releases the asset. It waits until the engine file on disk matches the asset, and checks that the status went only to "Download folder picker is Android only".